When a file is opened after a save that didn't finish, choosing Yes to put the old text back overwrites whatever the file holds now. That is not always a cut-short file. It may have been saved whole since, under another of its names, which finds no copy. Putting the text back should never lose that content. Keep it as a numbered backup beside the file, and tell the user so in the question.

Today, OfferUnfinishedSave asks the user whether to put the text back. On Yes it calls platform::RestoreUnfinishedSave directly, and the current file content is simply replaced. The assumption behind that is that the file is the truncated result of the failed save. That assumption fails when the same file is reachable by another name, for example a second link. A later save through that name finds no copy, so it writes the file whole. The pending copy from the unfinished save still sits there, and answering Yes at the next open throws away good, newer text.

Before restoring, I'll call KeepBackup on the path with a BackupPolicy of BackupControl::Numbered, kDefaultBackupSuffix, and SIZE_MAX as the limit. Numbered is right because it never overwrites an existing backup. SIZE_MAX is meant to keep this from pruning any backup the user already keeps, though I still need to check how KeepBackup reads that limit. This needs includes for core/Backups.h and <cstdint>.

I won't try to detect whether the current content is really cut short. Keeping it unconditionally is simpler and can only err on the side of an extra file. The question text has to say Yes keeps a numbered backup, and the test's expected question must change to match. The test should save through a second name before answering Yes. It should then pin down three things: the file reads "old\r\n", master.xml.~1~ reads "later\r\n", and the folder holds exactly master.xml, master.xml.~1~ and second-name.xml.